The movie and sound reader that the view, the timeline and the properties page share is built straight on the media decoding code. Its header pulls in the decoder's own types, and an open sound keeps its whole file open just to report a length. I want that reading to go through a separately loaded media support library. It should be loaded only when a file is first opened, so program start-up does not slow down. If the library cannot be loaded, opening should fail just as it does for an unreadable file. Existing movie and sound behaviour must stay the same.

Right now the header of CQuickTimeMedia includes project/media_input.h just to hold a FormatContextPtr for the sound. It also owns a CMovieDecoder directly. OpenMovie calls OpenMediaInput and CMovieDecoder::Open. OpenSound opens the file, finds the first audio stream, computes the duration from its time scale and its stream duration, and reads its sample count. It then keeps the format context alive in m_sound, even though nothing reads from it afterwards. Initialize exists only to set the decoder's log level. All of this ties every owner to the decoding library at link time.

I'll hide the decoder behind an abstract movie interface and have CMovieDecoder implement it. The interface carries the display size, time scale, duration, frame step, frame count, FrameAt and SeekCount, so the header only forward-declares the interface. Both opens go through the shared library loader's support object. Movies come back as an interface pointer. For sound, only the facts are needed (time scale, duration, sample count), so I read those and keep nothing open, and m_sound goes away. CloseSound then only clears the flag.

The open result has three cases. An unreadable file, or a support object that is null because the library did not load, still shows the open-failed box. Any other result that is not a successful open, such as a file without video or sound, fails silently as before. Initialize becomes a plain true: loading is deferred to the first open, so an owner built at start-up costs nothing. The log-level call probably belongs on the library side now; that still needs a look. The tests that opened CMovieDecoder directly should open the movie through the support object instead. They should pin that seeking matches a sequential decode, that stepping forward does no seeks, and that sound length and sample count are unchanged.